The redraw-path tests still drive drawing through process-wide state. They load a generated drawing into global entity lists and counts, move a global view, read global extents, and must reset the model and the layer group scales after each test. Drawing, indexing, mark collection and view fitting are meant to work on a drawing and a view passed in explicitly, and the tests should exercise that form. Each test should then own its drawing and view, so that no test leaks model state into another and several drawings can be handled side by side.

Today `test::MakeRandomDrawing` fills the global model: `TxtList`/`TxtCount`, `LinList`/`LinCount`, `DimList`/`DimCount`. The view lives in globals too: `ViewScale`, `ViewWidth`, `ViewLeft` and the rest. `FitViewToDrawing`, `CentreViewOn`, `RecordsNearView`, `DrawPreview`, `DrawLineTypeMarks` and `CollectLineTypeMarks` all read those globals. The fixture's teardown has to call `InitJwwModel()` and `LayerGroupScale.fill(1.0)` to undo whatever a test left behind. The single-record test even builds its own model by hand, pushing one record and setting the matching count to 1, and calls `InitJwwModel()` on every trial.

The drawing code is moving to a `TDrawing` value that carries the lists and derives the counts from them, as `TxtCount()` and `LinCount()`. The group scale divisor becomes `d.GroupScaleDivisor(h)` on the drawing, and a `TView` holds the viewport. Extents are no longer globals; `ComputeExtents(drawing)` returns a `TWorldBox`. The tests must follow. `MakeRandomDrawing` now returns a drawing. `PrepareDrawingIndex` takes the drawing and its extents, and `FitViewToDrawing` takes the view and the extents. Every draw helper, `test::DrawPreviewImage`, `test::ZoomAndPan`, `DrawPreview` and `DrawLineTypeMarks`, takes the view and the drawing. I'm putting one `TView view` on the fixture so every test shares the same pattern. Because counts now come from list sizes, the hand-built trials only push a record; there is no separate count to keep in step.

I could have kept a thin global "current drawing" and passed it implicitly, but that keeps the cross-test leakage the change is meant to remove. Passing the drawing explicitly also lets the blank reference image be drawn from an empty `TDrawing()`. Before, it had to reset the whole model inside a scoped block.

The index is still a process-wide cache keyed by the list pointers. So each loop that builds or prepares an index for a drawing should call `ClearDrawingIndex(drawing)` before that drawing goes out of scope. A new drawing could otherwise reuse a freed address and match a stale grid. I'm leaving the argument-less `ClearDrawingIndex()` in teardown as a backstop, and `SetDrawingIndexAreaShare(0.25)` and `GraAttr.reset()` stay. `InitJwwModel()` and the `LayerGroupScale` reset go, since the tests no longer touch the global model. I still need to confirm that nothing in these tests reads those globals indirectly.

Some care points. In the marks test, the centre is computed from `view.ViewLeft`/`ViewRight` after fitting, then the scale is multiplied and the view recentred. That sequence must stay identical with the view object. The break-counting pass of `DrawLineTypeMarks` has to use the same `dense` drawing and view as the comparison pass, or the poll count won't match the walk. `RecordsNearView` now needs the view as well as the list pointer and count. In the single-record test the list pointer is taken from `drawing`'s vectors after the push, so it must be taken after the push and before `BuildDrawingIndex(drawing)`.

The tests keep their meaning. The indexed and every-record images must be pixel-identical. A record left out by the index must paint nothing, with the thresholds `leftOut > 300` and `painted > 300`. Skipping hidden marks must match drawing every mark. The one-step pixel-line canvas must match `TThreeCallCanvas`. What they now also pin down is that all of this holds with no global model at all, and that each drawing's index is cleared before the next one is made. The other test files get the same conversion: the drawing-index tests and the benchmark, where `LoadJwcTempFile` gives way to `ReadJwcTempFile(...).Drawing` and the drawing and view become file-level objects.